The kernel-backed test harness uses the word "road" for the way a virtual device reaches the kernel: as a whole USB device through USB/IP and vhci-hcd, or as a bare HID device through uhid. That word is odd and unclear to anyone reading the tests, comments or helper signatures, who would expect "transport". Rename the concept to "transport" everywhere it shows up: the enum callers pass to PlugIn, its uses in the kernel backend, CLI and utility tests, and the header comments describing the two paths. Test behaviour must not change.

Today the tests choose how a device is attached by passing a Road value to PlugIn, either Road::kUsb or Road::kUhid. The comments on the USB and uhid device classes, and the header that introduces both, call these "roads". In the kernel backend test that checks attributes, strings and report lengths, a local table named roads holds a field named road next to the expected version, manufacturer and product for each path, and the loop variable is also road. So road.road picks the attachment and road.version holds an expected value. The name hides what the thing is, and in that loop the same word means both the table entry and the path taken.

I want a pure rename. The enum itself is probably declared in the device header, and I have to check that, because the call sites and the enum have to change together or nothing compiles. The value names stay kUsb and kUhid, so only the type name changes at the calls in the backend, CLI and utility tests. I will also update the prose comments so they say "transport". Otherwise readers get two words for one idea. I will search the whole project for any remaining "Road" or "road" in code and comments, helpers included, so the old word does not survive in a corner.

In the attributes test, renaming the field to transport makes a loop variable called transport clash with the field it reads. I will rename the table to transports, keep the field as transport, and call the loop variable expected, since each row is the set of expected values for one path. Then the reads become expected.transport, expected.version, expected.manufacturer and expected.product, which say what they are. The SCOPED_TRACE labels "USB" and "uhid" stay as they are, and so do the expected values: 0x0101 with "Tensivo" and "Load Cell Interface" over USB, and 0 with an empty maker and "Tensivo Load Cell Interface" over uhid.

No new test is needed, because behaviour does not change. What matters is that the existing kernel tests still build and run over both transports with the same expectations: the version-zero uhid case that set-gain refuses, the utility start-up that locks its lists for version 0, and a search that survives devices going away. If they all pass unchanged, the rename is complete.